The program's file dialogs show sizes in Qt's own format. That means "KiB" whatever the language, and the catalogue's "%1 байты" for every count. At the dialog's opening size, columns and the places sidebar also cut their texts. Sizes should read in proper Russian, and every column should show its text whole.

The only size-related helpers next to this code are RussianPlural and CountText, which give a count with its noun form. Nothing yet turns a byte count into a human size. The dialog's size column comes straight from QFileSystemModel, which writes units in English and uses one Russian form for every number. So I need a formatter that the dialog can call through a proxy model over column 1. Below 1024 it reuses CountText, so "2 байта" and "21 байт" fall out of the existing plural rules. Above that it divides by 1024 through КБ, МБ, ГБ and ТБ and keeps three significant digits, taking the decimal separator from QLocale.

Rounding needs care at the edges. Something like 1023.9 would print as "1024 КБ", so from 999.5 up I step to the next unit. That is why 1,048,000 bytes gives "1,00 МБ". The thresholds 9.995 and 99.95 keep values like 9.999 from showing as "10,00". ТБ is the last unit, so the loop stops there and larger sizes stay in ТБ. The test should pin 0, 1, 2, 1023, 1024, the МБ step-up, and a ГБ value under a Russian locale. It should also check that the dialog shows no cut texts.